Today the plugin stores the host's tempo under the state lock. Since hosts answer the time request on the audio thread, the audio callback has to wait for that lock just to record a new tempo. While an edit holds the program, the new tempo is not picked up either. The callback should always take the host's tempo at each block start without waiting on any lock. Sliders and fields shown in tempo units should follow it at the next block that gets the program, and the editor should be told when they change.

At present `hostTempo` is a plain float guarded by stateLock. `updateHostTempo` asks the host through `getTimeInfo`, keeps the value only if it is above zero and no more than FLT_MAX, and then takes stateLock to store it. `getHostTempo` also locks. `quantize`, `TempoSync`, `TempoSyncUndo`, `UpdateTempoSyncUndoValues`, `UpdateSliderValues` and `UpdateParameters` each lock and read `EffectiveTempo(hostTempo)`, and some of them call the others. Storing under the lock is the root problem: the audio thread cannot record the tempo while an edit holds the program. I plan to make `hostTempo` a `std::atomic<float>` that the callback stores with a relaxed write, passing the raw double through `EffectiveTempo` so the no-answer and bad-value cases still come out as the default. The time-info record has to be read at once, on the thread that asked.

Once the tempo is atomic it can change in the middle of a locked operation. `TempoSync` converts every module and calls other conversions, so re-reading the tempo at each step could mix two tempos in one result. I would rather not thread a tempo parameter through every helper. Instead I will add a small RAII guard that takes stateLock and reads the tempo only when it is the outermost guard, tracked by a depth counter under the lock. Nested guards then share that one reading. This relies on stateLock being re-entrant on one thread, which the existing nested locking already suggests but is worth confirming.

`lastTempoSeen` stays under stateLock. `UpdateParameters` should also post a tempo notice to the editor whenever the tempo changed. Tests should check that SYNC quantises to the host tempo, falling back to 120 when the host gives none. They should also check that a block run while another thread holds stateLock still updates `getHostTempo`, and that the tempo-unit sliders are rewritten at the next block that gets the lock.